The rotate dialog gives no live preview. While it is open, the picture does not show the chosen rotation, so the user has to press OK to see what they picked. The picture should follow the current choice while the dialog is open, like the brightness and filter dialogs are meant to. It should show the unrotated image while the typed angle is not valid.

Today RotateDialog only exposes settings(), which is the choice at the last accepted OK. okClicked works out the angle from the radio buttons, or for a typed angle through readAngle. That helper shows its error message itself and returns nothing, so the main window cannot ask the dialog what it would accept without popping a message box. It also cannot learn when the choice changes. I need a side-effect-free query that returns the angle and resize choice, or nothing when the typed angle is refused. I also need a signal that fires on any change. The brightness and filter dialogs get the same settingsChanged signal, so MainWindow can treat all three alike.

I'll split the helper so it only checks and fills the angle. currentSettings() becomes the single path, and okClicked reuses it. When the check fails, okClicked runs the check again just to get its message. The signal hangs off three sources. The radio group's buttonToggled fires for both the button turning off and the one turning on, so I filter on checked to emit once. The angle edit's textChanged and the resize box's toggled cover the rest. A test should pin down that currentSettings() gives nothing for a bad angle and shows no message. It should also check that switching radio buttons emits settingsChanged exactly once.